After entering the institution's name and address in "Dane użytkownika", a recipe card that is already open keeps showing the old values until it is reopened. Users expect the card to show the new name and address immediately, so open windows stay consistent with the saved settings.

MainWindow holds the institution's name and address in m_firmName and m_firmAddress. They are exposed through firmName() and firmAddress() and can be changed through setFirm(). The comment says they come from the per-user settings "nazwa" and "adres", read at first show. That describes only the initial read. It says nothing about "Dane użytkownika" updating them or about open windows reacting. The fix probably belongs in setFirm() or in the recipe card's window: when the firm data changes, any open recipe card has to refresh its display instead of keeping a copy taken when it opened. I still need to check how the card reads these values today.

The header also has a forward declaration of QMdiSubWindow that nothing here appears to need anymore. It is probably a leftover, so I drop it. I will first confirm no declaration in this header still uses it. I will update the comment so it states the new contract: the values are set by "Dane użytkownika" and an open card shows them at once. A test should open a recipe card, call setFirm with new values, and check that the card shows them without being reopened. It should also check the case where no card is open.